When I paste a very long expression into the expression box (the kind that costs a good part of a frame for each value), the graph shows nothing new until the whole curve has been sampled. The old curve sits there the whole time, and the graph seems unresponsive. For long expressions, I want a rough version of the new curve to appear quickly, with the full-resolution curve replacing it once it is ready. Short expressions should behave exactly as they do now. Only the latest question should ever be shown. IsBusy should keep meaning that the full answer is still on its way.

Today GraphPlotter::Ask runs one job on its pool through QtConcurrent::run. The job checks the shared cancelled flag, calls AnswerGraphQuestion once, and returns either the answer or nullptr. It returns nullptr if the job was cancelled, if the curve is incomplete, or if bad_alloc was thrown. A QFutureWatcher's finished handler then clears m_busy and emits Answered, but only when the generation still matches. So at most one answer reaches the window per question, and only at the very end. For an expression whose every sample is expensive, that wait covers every pixel column of the graph, and nothing in between is drawn.

My plan is to let the one job produce two results. When the expression is longer than a threshold and the pixel width is larger than the skip factor, it first answers a copy of the question with sample.pixelWidth divided by that factor. That is a sketch from every few columns. Then it answers the real question. I switch the lambda to the QPromise-taking form of QtConcurrent::run so each result can be published through addResult as soon as it exists. The watcher emits Answered from resultReadyAt, still guarded by the generation. The finished handler only clears m_busy. I keep it as one job rather than queueing two separate Ask calls. That way both passes share one cancelled flag and one generation, a newer question kills both, and m_busy stays true until the whole curve is in. I pull the cancel/compute/publish steps into a small helper so both passes follow the same rules: nothing is published once cancelled or when the curve is incomplete.

There are some edge cases. If the sketch comes back empty (cancelled, incomplete, or bad_alloc), there is no point computing the full curve, so the job stops. If the sketch has an empty variable, the expression draws nothing, and answering that twice would just repaint the same emptiness, so I stop after the first answer. bad_alloc still leaves the last curve in place: the catch now simply publishes nothing more. Short expressions, and graphs no more than the skip factor wide, take the single-pass path unchanged. I should also check that the view handles a lower-resolution answer for the same expression sensibly.

Other changes follow from this. The header comment on GraphPlotter and on IsBusy should say that a long expression is answered first with a sketch and then with the whole curve, and that busy means the whole is still to come. The benchmark's CurvePainted wait currently requires !IsBusy, so it needs a flag to wait for either the first curve or the whole one. It should then report edit-to-first-curve and edit-to-whole-curve as separate numbers for the 200- and 10,000-character cases. A test should pin down three things: a long expression yields two Answered signals in sketch-then-whole order, a short one yields exactly one, and a newer question suppresses both results of an older one.